Compaction progress today shows only a row count during writing, and little else. Users watching a long compaction on a terminal want to see the phase (reading, writing, verifying) and how many pages have been read and written. This tells them the run is moving and how far it has got.

The page file serves reads through a cache, and nothing counts the reads. The repacker and the verifier therefore have no page figures to report. The natural place to count is in PageFile::Read, on the path that actually fetches a page from the file, after the cache lookup has missed. Pages served from the cache are not counted, so the number reflects real I/O. I am adding a pages_read_ member that starts at zero and a const accessor, pages_read(), that callers can poll whenever they build a progress report. I considered counting inside the callers instead, but that would spread the bookkeeping across every reader of the file.

The counter only grows and is never reset. The verifier probably adds its counts from the source and output files together. A test should check that the final report has pages_read greater than zero, and that pages_written and source_pages match the page counts after and before.